The plugin tests drive peer commands with bare numbers like 1, 2 and 9. A reader has to look up what each number means, and the tests would silently disagree with the dispatch if a code ever moved. The tests should name the commands they send, the same way the dispatch does.

The command switch is moving out of the controller's window procedure into a dispatch function in the peer_link namespace. That function takes a set of actions to run, and it now names every code with a constant: connect, disconnect, load model, select, none, restore view and lines button. The shared test header already pulls those names in with using-declarations, and the StartedPlugin Connect helper uses the connect constant. This file still calls Command(1, ...), Command(9, ...) and Command(2, ...). Those are connect, lines button and disconnect.

I'll swap in the names and change nothing else. The literal in the system.duringSend check, s.code != 1, stays as it is. It matches an outgoing message code, and nothing shown says it is the same as kCommandConnect, so renaming it would be a guess. The numeric values of the constants are unchanged, so the tests still pin the same behaviour. Button 2 is enabled during start, and the goodbye goes out before the window is released.